The new-service-request client still carries its own copy of the setup and connection code: suppressing the session, opening the metric record, working out the default contact, reading the domain, node and timeout settings, setting session attributes, connecting, and sending and receiving messages. The augment and list-fetch clients do the same steps, and they should all move to one shared implementation. Until then a fix to connection or timeout handling has to be made several times and the clients drift apart. The create client must still submit requests, report failures and send confirmation mail exactly as it does now.

Today the create client does everything itself. Its constructor sets suppression on itself and the session and allocates a JexLogger with `new`. It fills in Record-Type, Current-Role, Application, Description and Exit-Status. It builds user@computer from the platform name cut at the first '.', and it reads Local.Domain, Remote.Domain, Remote.Node, Local.Node and Contact.EMailAddr through a file-local TakeSetting. It reads SRA.ReplyTimeout with a fallback to kDefaultReplyTimeout, and the destructor deletes the logger. `Create()` then sets SRC_ACID, SRC_NODE, ROUTE_MAP and READ_TIMEOUT by hand, encodes and sends the connect, and treats a non-zero `session.Code()` as CONNECTFAIL. A lambda sends the three header items, the body lines and the end message. Before `GetMsg` it sets the gateway read timeout.

The augment and fetch clients are moving onto a shared client base. That base provides StartClient, EndClient, ConnectItems, Open, Send, Await and ReceiveLines, built on JexSraStartRecord, JexSraDefaultContact, JexSraTakeSetting, JexSraReplyTimeout, JexSraPrepareSession and JexSraBoundWaits. The create client is the odd one out, so I'll put it on the same base instead of keeping a third copy. The only setting that only this client needs is Contact.EMailAddr. StartClient takes an optional pointer for it, and I pass `&mail_contact_` here while the others pass nothing. That is better than reading it separately after the shared setup. The logger becomes owned by the base, so the destructor just calls EndClient and the raw delete goes away. The JexConfig, JexPlatform, JexUtilities and JexGateway includes should no longer be needed here. I still need to check that nothing else in the file, such as ReadSignature or the mail code, uses them.

In `Create()`, the connect items come from `ConnectItems(kSraKindNew)` plus the access number. Open's outcomes map back onto the current statuses. kUnencodable becomes CONVERSIONERR with no session, and both kRejected and kConnectFailed become CONNECTFAIL with the session attached. Augment treats a reject differently, but here I keep today's single "Connect failed" result. Open decodes the answer into `accept` whenever it attempts the connect, so the existing `accept.Corrupt()` check still applies after a successful connect. For the sending side, the lambda becomes two members. SendOne maps Sent::kUnencodable to CONVERSIONERR and kPutFailed to PUTMSGERR, and keeps each caller's summary text. SendRequest sends the headers, the split body lines and the end message. The reply wait uses Await and still fails on a non-zero `session.Code()`, just as before.

There are some edge cases. The session-refused text is now built as "JexSraCreateSrq::Create() " plus whatever JexSraPrepareSession returns plus " refused". I need to confirm it returns the attribute names SRC_ACID, SRC_NODE and ROUTE_MAP, so the messages stay the same. It is also worth checking that it sets the route map from the same "File.RouteMap" setting and default path. If it doesn't, the JexDataFilePath include here may become unused as well. The read timeout used to be set explicitly before the reply wait. Now it depends on JexSraPrepareSession and JexSraBoundWaits applying `reply_timeout_`, which I should verify. Connect success is now judged by Connect's return value instead of `session.Code()`, so the two should agree.

The header for this class also has to change. It needs to derive from the shared base, drop the members the base now owns (session, logger, acid and node fields, contact, timeout, subject, numeric), and declare SendOne and SendRequest.

Tests should pin down several things. A refused attribute should give SESSIONERR with the attribute named in the message. Both a rejected and a failed connect should give CONNECTFAIL. An unencodable connect or line should give CONVERSIONERR, and a put failure should give PUTMSGERR with the right summary ("body of workunit text" or "end-of-request message"). Contact.EMailAddr should still reach the confirmation mail. The reply wait should be bounded by SRA.ReplyTimeout. Destroying the client should release the record exactly once.